When the host cancels, a long liquidation map computation still runs to the end, because it walks every liquidation in the window without stopping. It should notice a host cancellation partway through and stop early, so the host is not left waiting for a result it has already abandoned.

Right now compute_liquidation_map reserves space for every liquidation in the window. Then it loops over window.liquidations, pushing one BinnedLiquidation per event with its price binned by config.price_bin. Nothing in that loop looks at whether the host wants to stop, so a big window keeps going after a cancel. The book heatmap, funding/OI divergence and footprint panels, along with the decoder, are getting the same treatment. Each of those panels builds a CancelPoll before its hot loop and checks due() once per iteration, so this panel should match them.

I'll include core/cancel.h, build one CancelPoll before the loop, and return an empty PanelData as soon as due() fires. I check at the start of each iteration rather than only once at the top, because a cancel can arrive mid-loop. Whatever the loop has already collected in out.events is thrown away. What the caller does with an empty result, and how the run ends up reporting cancelled_error, is decided in the command code and probably still needs a look. A test should show that a cancel raised during a large window produces an empty result, and that with no cancel the binned output is unchanged.